Dragging a command from the command list onto the program grid carries only the item's displayed text. The grid then has to find the command by that name, and this can fail or pick the wrong command. A drag should carry the command itself so a drop always places the command that was dragged. Plain-text drops of a command's name should still work.

Today LstCmd::mimeData puts the first item's text into a plain text/plain payload, and mimeTypes advertises only text/plain. FrmProg::dropText then turns that text back into a command with commandByName, and anything it doesn't recognise is dropped silently. The item already stores its command number under Qt::UserRole, so reading a label back into a number is an avoidable round trip. It breaks whenever the shown text isn't exactly what the catalogue matches on. I'll have the list build its payload through a shared CommandDrag helper that carries the command number under a custom mime type, and keep the text alongside it.

The helper is shared with ProgGrid and FrmProg. The grid accepts a drop through CommandDrag::canDrop and emits the mime data itself. FrmProg resolves it with commandOf against the catalogue and rejects anything outside 1..kCommandCount. mimeTypes should list the custom type first and still include text/plain. An empty selection still returns an empty QMimeData. Tests should pin down that a dragged item's number survives the round trip, and that a text-only name drop still resolves.